The player class has grown large, and seeking is one of the biggest parts still written inline in it. That covers the end-of-stream guard, the pause in position reports while seeks land, slider press, drag and release, frame stepping and refreshing the paused picture. Speed and sound, region zoom and frame capture already live in their own helpers. Seeking should be split out the same way so each area can be read and changed on its own. What the user sees must not change: same slots and names, same timings and limits, and the existing seek tests still pass.

Right now KZPlayer does all the seeking work in its own slots. seekGuarded checks where playback is, not the target. If avPlayer->position() plus kEndGuardMs (500) is past the duration, it either returns or, when clampAtEnd is set, moves the target to duration minus 500. Then it drops syncTimer, turns off position reports, records seekKeepsSlider and does a KeyFrameSeek. on_seek_finished_front ignores the result while another seek is pending. Otherwise it updates ownClock, resyncs and restarts the settle timer (kSeekSettleMs, 500). The slider handlers, seekForward and refreshFrame carry their own rules. Those rules include the 500 ms hold that counts as a release, the target clamped to at least 1, setPosition while paused, and refreshFrame pulling back 600 ms when within 10 ms of the end. Two timer helpers, discardTimer and newSingleShotTimer, exist only to serve this code.

There is no bug to fix. The need is structure. SpeedAndSound, RegionZoom and CaptureFlow each already take a KZPlayer reference, are friends, and act on the player's members while the slots keep their names. Seeking is the largest block still inline, so I move it into a PositionSeeking helper on the same pattern. It gets an include, a friend declaration and a member, seeking{*this}, placed next to the others. The class comment gets updated too.

I keep every KZPlayer slot and just have each one forward: seekGuarded, on_seek_finished_front, restartSyncTimer, onSliderPress, onSliderMove, onSliderRelease, seekForward and refreshFrame. Another option the code suggests is making the helper a QObject and connecting signals to it directly. That would change every connect site and the names tst_Seek, a friend, probably relies on. Forwarding keeps the outside untouched. The constants and the two timer helpers move with the logic, since nothing else in this file uses them once the bodies are gone. Still, I should grep for any other discardTimer caller in KZPlayer before dropping the declarations. The state the logic touches is syncTimer, sliderReleaseTimer, positionReportsEnabled, seekKeepsSlider, sliderDragging, resumePosition, frameStepped and paused. It probably stays on KZPlayer, as with the other helpers. I need to check what tst_Seek reads directly.

The timers need care. discardTimer uses deleteLater because the timer being discarded may be the one whose timeout is running. onSliderRelease, fired by sliderReleaseTimer, discards that same timer. That deferred delete has to survive the move. The helper is not a QObject, so the timers should still be parented to and connected on KZPlayer. They should still target KZPlayer's slots, on_sync_timer_restarted and onSliderRelease, so the forwarding path stays the single entry. on_sync_timer_restarted keeps its body here for now. There is one more thing to watch. Inside the helper, seekForward's guard relies on position and duration both being 0 when nothing is loaded, so it refuses then. And onSliderMove calls seekGuarded, which must still go through the same guard with keepSlider and clampAtEnd both false.

Member order matters a little. seeking is declared before sound, zoom and capture, and it only stores a reference at construction. As long as its constructor reads nothing from the player, order is harmless. The new source file also has to be added to the build, which needs a look.

The tests should pin the behaviour exactly, not the structure. That means a seek refused within 500 ms of the end unless clamped, and the clamped target landing at duration minus 500. A finished seek must be ignored while another is pending, and position reports must come back only after the settle interval. The slider needs checks for an auto-release after the hold time and for a paused drag moving the picture without a seek. seekForward must refuse when nothing is loaded, and refreshFrame must step back from the very end. If the existing tst_Seek cases pass without edits, the move has kept its promise.